The end-to-end tests spell out the same three-slide timeline in several places. threeSlides, awkwardDirectoryNamesReachFfmpegIntact and namesFfmpegWouldMisreadAreFiles each write the three time ranges and slide file names by hand, and only the output directory differs between them. Two of these copies are awkward concatenations that are hard to read. If the expected timestamps or file naming ever change, every copy has to be edited in step, and one could easily be missed. I want that expected output defined once, for any output directory, so the tests stay consistent and readable.

Right now threeSlides compares result.out against a literal that hardcodes "slides/" in three lines. The two directory-name tests each build a local QByteArray `dir` from outputDir.toUtf8(). They then splice it into the same three lines with a chain of `+` and adjacent string literals. The chain is wrapped in a way that hides the structure. The timestamps in all three copies are the same: 00:00:00 - 00:00:02, 00:00:03 - 00:00:05 and 00:00:06 - 00:00:08. The slide names are slide_0001.png to slide_0003.png. The only real parameter is the directory.

I'll add a small helper in the anonymous namespace, next to sixteenBits, that takes the directory as a QByteArray and returns the full expected timeline. The tests already compare result.out, which is a QByteArray, and the callers already have outputDir.toUtf8(). So taking QByteArray avoids any conversion inside the helper. threeSlides can pass the literal "slides", which converts implicitly. I'm keeping it as a free function rather than a test-class member because it needs no state, like sixteenBits. I'm also leaving it as a plain function rather than a QTest data-driven table, because the three tests do quite different setup and checks around this one comparison.

One subtlety is the concatenation itself. The first operand has to be a QByteArray, or the expression has to start with a literal plus a QByteArray, so that operator+ is the QByteArray one. "literal" + dir works, and everything after it chains on QByteArray. I have to be careful not to put two bare string literals joined with `+` at the start, because that would not compile. Adjacent literals would silently merge. Another point is that the directory goes in raw. For the awkward names, meaning spaces, leading dashes and whatever else those tests use, the expected output must still be the name byte for byte. The old code did exactly that, and the helper keeps it.

No behaviour of the program under test changes, so no new test is needed. The existing three tests are the check. They should still compare the exact same bytes, including the trailing newline after the third line and the tab separators. The refactor is correct if all three still pass against the current binary. To check that the helper really is exercised, I could tweak one timestamp in it and see all three tests fail together. Other places in the file that list these slide names, such as the directoryNames expectations, are separate checks and stay as they are.